While a picture stands, the pan-and-zoom show redraws on a fixed frame tick for the whole move, even for a minute-long pause where the picture drifts only a fraction of a pixel between frames. That wastes CPU on a screensaver that should sit almost idle. I want a move to redraw only as often as it needs to look smooth: often enough that no edge jumps more than a screen pixel, never faster than the display refreshes, and never so rarely that it stalls. Transitions must keep their current frame rate, and benchmarks should show the saving.

Today `startMove` picks a target framing with `zoomedFraming` and starts `m_frameTimer`, and `framingAt` eases between the two ends. The timer interval is probably the same frame interval that transitions use, whatever the move length. A minute-long move across a modest zoom covers only a few dozen pixels, so most of those frames draw the same picture again. The cost comes from the timer's rate being fixed, not from the amount of motion. The bench measures only a 60 s pause, which hides how this scales.

I will compute the step from the motion. The largest edge travel between `from` and `to`, times the screen pixels per framing pixel (the zoom, since a decoded picture is about one pixel to one), divided by `moveMs`, gives the mean speed. The smoothstep ease peaks at one and a half times that, halfway through. The inverse of the peak speed is the milliseconds per pixel. I clamp it below by one display frame, `ceil(1000/refreshHz)` with 60 Hz when the screen reports nothing usable, and above by 100 ms so the move still updates ten times a second. If nothing moves or the duration is zero, I return the 100 ms ceiling. I prefer this to simply slowing the tick: a fixed slower tick would make short pauses judder, and a tick tied to the refresh rate keeps the waste. Because the timer is shared, `startTransition` has to set its own interval back explicitly.

The test should pin down the clamping on a 1920×1080 frame at zoom 1.12. A minute clamps to 100 ms, two seconds to one frame at 60 Hz and at 144 Hz, and a screen reporting 0 Hz falls back to 60. Whenever the step exceeds a frame, walking the eased path step by step must never move an edge more than one screen pixel. A move with no motion gets 100. The bench gains a 10 s pause case next to the 60 s one.